The per-user file's content record keeps a "blank" flag. It is set while the file is read, but its only use is to decide whether invalid JSON counts as damage. Tidy this so the record holds only what callers actually need, and keep the current behaviour for empty files.

Today read_file sets is_blank on FileContent from bytes.trimmed().isEmpty(). Right after that it uses the flag once: content that is not valid JSON and is not blank gets the damage text "the per-user file is not valid JSON". A blank file is left with neither parsed nor damage set, so it reads as holding nothing. I expect nothing outside read_file reads is_blank, but I still need to search the project for uses before I drop the field. If a caller does read it, I could work out blankness from parsed and damage both being empty. For a file that is readable UTF-8, that is the same thing.

I'll check the trimmed bytes directly in the else branch and leave a short comment saying that only an empty or blank file counts as holding nothing. The order of checks stays the same: the UTF-8 test and the object test still throw first. A test should pin down four cases. An empty file and a whitespace-only file give no parsed value and no damage. Non-JSON text sets the damage message. A JSON array still throws.